The wheel-on-device test that starts wheel A on another controller carries its own copy of the whole device start-up: it creates the device, writes a settings text, initializes it, fetches component type 4 and reserves and initializes the wheel. The fixture's start helper already does all of this, but it always uses controller type 1 and so cannot be reused for that test. I'd like the test to use the shared start-up with its own extra settings, so the start-up sequence lives in one place and the two cannot drift apart.

Today the fixture's Start(connection) builds the settings text as "@@CONNECTIONTYPE:" plus the number plus "$$@@CONTROLLERTYPE:1$$". It creates the device before building that text, then sets the settings, calls Initialize(1), looks up component type 4 as the wheel, and reserves and initializes it with 5. The AStartOnAnotherControllerFitsTheCarriedSpeed test needs controller type 0 and an extra LAMBDA10DEV_OPERATION key for each path. Because Start hardcodes controller type 1, the test writes out the same ten or so lines inline.

My plan is to give Start a second parameter, a wide string holding whatever follows the connection key. It defaults to "@@CONTROLLERTYPE:1$$", so existing callers produce exactly the same text as before. The test then calls Start(2, ...) with its controller and operation keys. I considered a controller-type integer plus an optional operation argument, but passing the rest of the text as one string keeps Start small and lets later tests add other keys without touching it again.

Start is called inside the loop over paths, once per path, and it reassigns device and wheel each time. I need to check that each Start's ComPtr assignment through GetAddressOf releases the previous device, so no leftover device from an earlier path is still holding port 2. Inside Start, the component pointer is local, so the test no longer has one to reset before path.start. The test declares its own component only after the start, to fetch the new wheel A. Its call to wheel.Reset() before the start stays. The assertions on the carried speed of 12 are unchanged, so the test should pin down the same behaviour as before, just with the shared start-up.